Holes on a rout tape are plunged with whatever tool the spindle happens to hold. A hole's own tool from the rout database never reaches the tape. It is not named before the G05 and not stated in the M48 header. Each hole should be plunged with its own tool, named on the tape when it differs from the tool before it, and declared in the header with its size like a cutter's.

In CollectFromRoutDatabase, record type 10 becomes a Hole item, but its tool is never read. The item keeps the default Tool of 1, and the default comment says the field is only for jogs and circles. In Build, the header pass puts only jog and circle tools into `used` and `stated`, so a hole's tool gets no T..C line or CP line. In the emit pass, the Hole case raises the head and writes G05 at once, leaving tool_ unchanged. The fix is to copy e->GetToolNumber() into item.Tool. Holes with a valid tool number then join the header sets. In the Hole case, ToolWord(item.Tool, item.Tool) runs before HeadUp, and only when the tool differs from tool_, so a string of holes with the same tool names it once. Holes have no compensation index, so I pass the tool as its own index and do not add CompIndex to `stated`. A ToolWord failure must abort Build.

The struct comment needs updating to say holes too. A writer test should route with T01 and then plunge three holes. The first hole, still on tool 1, must get no T word. The next two, on T04, must get a single T04 before the first of them. The header must list T04C0.25 and CP,4,0.25.